In these data-driven tests, rows are cluttered with QString(...) wrapped around every plain text literal. That forces awkward line breaks and hides what each row actually checks. Rows should be written with bare literals, so each case reads on one or two lines. The same cases, names and expected values must still be tested, and the clean-up should match the rest of the test suite.

Two _data functions here call a `row` helper and wrap every plain string column value in QString(...). One is the link-writing data with its "links" and "written" columns. The other is the failure data, whose columns include "keep", "errnum" and "reason". The wrapping is probably there because a variadic helper that streams arguments into QTest::newRow would otherwise push a const char* where the column is declared QString, and QTest checks column types. The helper now appears to convert literals to the column type, since other tests in the suite are dropping the wrapper in the same way. So I can pass "c.vek", "none/c.vek", "file too large for the system" and the like as bare literals. Rows then fit on one line or break only after the QStringList.

I keep QString() where a null value is meant, as in the ring case. A bare "" would be an empty string, not a null one, and tests may tell those apart. The QStringList{...} arguments stay as they are because they are not plain strings. The bools, errno values and row names do not change. I should still check that `row` here resolves to the helper that converts arguments and not to a raw newRow wrapper. If it did not, the literals would still be stored as QString, since QTest's stream operator turns a const char* into a QString, so the rows would pass the type check. The existing test functions pin this down: each row must still fetch correctly as QString and compare as before.